A window beside the running simulated indicator, such as a control panel, has no good way to change the scale while the serial line is being served. It also has no good way to see what the scale currently shows. Today the only route is to take the simulator's lock and change the model directly. That makes the UI wait behind any request in progress, and it lets two threads touch the indicator's state. We want a panel to queue changes that the serving thread applies promptly, even when the line is idle. We also want the panel to read a consistent picture of the scale without blocking.

Right now Simulator guards model_ and faults_ with a single mutex_. Process, the fault setters and With() all take it. A panel that calls With() from its own thread blocks for as long as a request is being answered, and that can include the step waits. Reading the load, motion or the printed tickets for display also means taking mutex_ and copying things out. So a UI polling every frame contends with the serial thread for no good reason, and the model ends up touched from two threads.

I'll split this into two directions. Going in, Post() appends a SimCommand, a function taking the indicator and the FaultPlan, to a queue under its own postMutex_. The serving thread drains that queue. Process() drains it at the start of each request, before the bytes are handled. To keep changes from waiting for the next request on an idle line, Post() calls a wake-up function the transport installs. The pty transport writes a byte to its wake pipe, and its poll loop, which currently just continues on a wake, will drain the pipe and call RunPosted(). I call the wake-up while holding postMutex_, so that SetWakeUp(nullptr) in Stop() is final once it returns. Otherwise a late Post could write to a pipe that is being torn down. The lock order is always mutex_ then postMutex_, and RunPostedLocked swaps the vector out under postMutex_, so commands run without holding it.

Going out, Publish() builds a SimSnapshot: load, capacity, motion, CAJ, faults waiting and tickets. It stores the snapshot under a separate snapshotMutex_, and Snapshot() returns a copy, so readers never touch mutex_. Publish runs from the constructor, after RunPosted, after every Process (through a small RAII Republish, so early returns publish too), after each fault setter, and after With(). Most traffic is display polls, so I only copy the ticket vector when it differs from the published one and otherwise move the old one across. The model needs Caj(), Motion() and CapacityKg() accessors for this. I'm keeping With(), but documenting it as being for set-up and tests.

Tests should pin down several things. A command posted while nothing is pending runs before the next Process handles its bytes. RunPosted applies queued commands and updates Snapshot(). Snapshot reflects the result of a request, including one that returns early on empty input. Fault injection shows up in faultsWaiting. After SetWakeUp(nullptr), Post no longer calls the old function. The ticket list in the snapshot keeps matching the model's tickets across requests that don't print.